The disc rip can measure ReplayGain track and album gain, but the results never reach the files, so players cannot use them. The ripped files should carry track and album gain tags as well as whatever tags the caller writes in its file-done callback, and neither set should overwrite the other. Through the DLL, turning on ReplayGain should be all that is needed. The caller should also be able to choose the ID3 version, ID3v1, and cover handling that the rip uses when it writes these tags.

Today, once album gain is known, DiscRipJob::run walks result.tracks in disc order. For each Done track it calls request_.fileComplete, passing the album gain. If that callback fails, the file is unlinked and the track is marked Failed. The gains go only to the callback and are never written into the file. I'll add an opt-in step, replayGainTags, that runs after fileComplete. It reads the file's existing tags, sets only trackGain and albumGain (converting each Loudness to a ReplayGain from gainDb and peak), and writes the result back. Starting from what readTags returns, rather than writing a fresh TagSet, keeps the title and other tags the callback just wrote. The step needs its own TagOptions in the request, because the rip now writes tags itself.

The condition has to hold when fileComplete is empty and when replayGainTags is off, and fail when either step fails. Any error should lead to the same unlink-and-fail path as a failed callback. If a gain is missing, the corresponding field is cleared. In the DLL, SetReplayGain turns on replayGainTags as well, and a new SetTagFlags maps the VLR_TAG_ flags to the options. The export list needs the new export. A test for FLAC and CBR MP3 should have the callback write a title, then read the tags back and check that the title is still there and the gains match the result.